The fuzz targets' MIDI fixture defines its own engine, which opens a running MIDI pin against a token pin that never processes, and builds its own endpoint. The unit tests now need the same engine and endpoint to check the MIDI input path, so there would be two copies that can drift apart. The fuzz side also quietly goes on when a pin cannot be opened: the result of open_pin is returned, and a caller may ignore it. A harness that never reaches the code under test then runs and reports nothing. The fuzz side should reuse what the tests use, and should fail loudly when the pin cannot be opened.

The fuzz fixture's midi_engine derives from usb::UsbMidiEngine. It re-exports find_pin_stream, holds a usb_test::token_pin, overrides request_processing to do nothing, and has open_pin. That method adds and starts a MIDI pin built from the engine's own direction and returns a bool. make_endpoint fills a midi_endpoint_entry with a max packet size of 64 and builds a UsbMidiEndpoint with no bus. The new unit test in the MIDI event tests needs exactly this. It calls midi_engine, make_midi_endpoint, open_pin, stream() and engine_lock(). So the engine and endpoint belong in a test header, tests/usb/midi_engine_fixture.h, and the fuzz code should build on it rather than keep a copy.

I make the fuzz midi_engine a thin subclass of usb_test::midi_engine that inherits its constructors. I keep a fuzz-only open_pin that passes the base result to fuzz_support::require_set_up with a message. A set-up that fails then aborts, and does not leave the run with nothing reached. The other fuzz targets are moving from ad hoc returns and a local setup_failed to the same helper, and they mark fuzz_support::reached() once set-up is done. Shadowing open_pin with a void version is deliberate: a fuzz target cannot forget to check the result. The test keeps the bool so it can ASSERT_TRUE. make_endpoint simply forwards to usb_test::make_midi_endpoint, and the includes switch to the new header and fuzz_reached.h. The check and sink code stay where they are.

I still need to look at every fuzz target that called open_pin and used its return value, because it no longer returns anything. A test should show that the shared engine still opens its pin and that input reaches the pin's ring. The unit test does this: an over-long system-exclusive message is dropped whole, the note after it reaches the pin, and the short message after that reaches the sink.